The error-capturing test helper that records presented error reports is defined privately inside the Set Times commands test. Other test files need the same capture behaviour, and copying it into each one invites drift. It should live in one shared test-common place.

Right now this test defines a local Recorded_Errors class. It is an Error_Presenter that registers itself through Set_Error_Presenter when constructed and unregisters when destroyed. It is non-copyable, and it appends each report's lines, joined with newlines, to a reports list. Nothing in that class depends on the Set Times fixture, so it is a natural candidate for the shared test helpers. Other suites probably want to check error output too. I'd rather move it into common/Recorded_Errors.h next to Scripted_Operator than have each suite keep its own copy, which is what the file layout already points to.

The moved class has to behave exactly as it does here. The RAII registration and reset to nullptr matter because tests run one after another, and a stale presenter pointer would catch reports from a later test. The copy and assignment deletions also need to stay. The build setup probably needs the new header listed if headers are enumerated explicitly. The existing assertions on reports should keep passing unchanged, and that is the check the move is correct.